The test helpers and tests reach into the viewer's state through a global `viewer` object. The viewer's state is becoming something the tests must fetch through an accessor instead of naming a global directly. The client-logging and appearance helpers in this file, along with the tests that use them, still use the old object form. They need to keep working with the new access path, so the font, paint-logging and pixel-capture checks can still read settings, cell metrics and window handles.

Right now this helper file reads `viewer.settings.fontInUse`, `fontAttrs.szFacename` and `pointSize` to describe the font in use. The subclassed client procedure records `viewer.cell.lineHeight` on every WM_PAINT. `ClientLog::Start` subclasses `viewer.windows.client`, and `AppearanceTest::ClientPixels` captures that same window's backing store. Every one of these is a direct member access on a global object. Probably the viewer's state is moving behind a function elsewhere in the project. Once that happens the old spelling no longer compiles, and this helper and the tests would break.

The fix is mechanical: each `viewer.` becomes `viewer().`, which returns the same state. I'm not wrapping it in a local reference alias or a macro that keeps the old name. That would hide the real access path and could hold a reference across a viewer restart. The persistence test closes the viewer and starts it again, so calling the accessor each time is the safer choice. It also matches how the font chooser, persistence, stream and selection tests are being updated, since they all switch to `viewer()` the same way. One case needs care. `LoggingClientProc` calls the accessor while it is inside WM_PAINT. This only works if the accessor is cheap and the viewer exists for as long as the client window does. That still needs a look where the accessor is defined.

No behaviour changes. The logged strings, such as "default", "(no face)" and the face followed by the point size, stay exactly as they were. The existing tests pin down the behaviour, so they are the check: the font chooser's paint log and line heights, the restored profile font, and the pixel checks should all pass without any change to what they expect.